The vectorised byte-to-UTF-16 conversion kernel is slow for many real code pages. It only skips a group of 16 table entries when that group matches zero-extension exactly. A code page whose upper half maps onto one non-Latin block has a nonzero high byte in every upper group, so every group there costs a lookup, even though most groups differ little. I want the kernel to skip work whenever neighbouring rows of the table agree, not only when they match zero-extension. The output must stay identical to the scalar path.

Right now MakeKernelTable stores lowCorrections (lowBytes[b] ^ b) and two 16-bit masks, groupsWithLowCorrection and groupsWithHighByte. The kernel then looks up every flagged group. For each group it XORs the bytes with 16 * g, does a saturating add of 0x70, and shuffles. A group is skipped only if its differences from zero-extension are all zero. A constant high byte such as 0x04 across the upper half marks all eight upper groups. So the cost follows how many rows are nonzero, not how many distinct rows there are.

I am switching to a telescoped form. I split the table into two halves of eight rows. Step 8 * half + k holds row 7 - k XOR row 8 - k, and for k = 0 it is row 7 itself, since there is no next row. In the kernel, adding 16 * k with unsigned saturation keeps bit 7 clear exactly for rows 0 to 7 - k. XOR-ing those lookups then rebuilds each row's difference. A step is zero whenever two adjacent rows are equal, so constant high bytes collapse to about one step per half. Identical ASCII rows still cost nothing. MakeSteps builds the steps for both planes. The low plane comes from lowBytes ^ b and the high plane from highBytes directly. stepsInUse lists, in ascending order, the steps that are nonzero in either plane. lowerHalfStepCount lets the kernel know where the half that needs the XOR with 0x80 begins.

The KernelTable fields change in the header, and the AVX2 kernel is rewritten around ApplyStep. Anything else that reads lowCorrections or the group masks still needs a look.

Tests should compare the kernel against the scalar path for random tables and inputs that cover all 256 byte values. They should also pin down three cases. The identity table should give stepCount 0. A table whose upper half has a constant high byte and contiguous low bytes should give few steps. Rows 0 and 7 of each half are the edges of the telescoping, so both need checking.